The randomized soundness tests for the configuration check need random starting configurations whose family ids per sex run 1, 2, … with no gaps. Then crnumfamily(s) + 1 always names a new, empty family, and proposals that open a family are valid. The current random configurations do not promise contiguous ids, so those proposals can go wrong.

Right now the test helper header gives me setup_check, finish_constraints and, through the configuration fixture, random_configuration(rng, k1, k2). I probably cannot assume that random_configuration leaves family ids dense. If some id below the count is unused, or the count does not match the highest id, then "crnumfamily(s) + 1 is a new family" stops being true. The random proposals in the new soundness tests depend on that. I want one helper that starts with a random configuration and relabels it. For each offspring and each sex, in order, it maps the old family id to the next new id, 1, 2, and so on. It writes the result back with set_configuration and then calls setinitcluster.

The edge case is the monoecious case, numsex == 1. There the two columns share one pool of families, so I use a single map across both columns. I also set crnumfamily(1) and crnumfamily(2) to that map's size myself, because set_configuration's counts for that case still need a look. The constrained dioecious test should show that every admitted proposal passes the validator and that the state is left unchanged afterwards.